Step 6 of the database upgrade decides per table whether the key column still has to be added. That check is not reliable today: it can misjudge the columns or hide a failure. An upgrade should add the column only where it is missing, keep existing keys, and report errors.

For each table, step6 asks QSqlDatabase::record(table) whether the key column exists. If it does not, the step queues an ALTER TABLE ADD COLUMN plus an UPDATE that fills the column through the NameKey SQL function. The trouble is that record() gives no way to report failure. If the driver cannot produce the table's metadata, probably because of a table that an earlier repair step has just rebuilt on this connection, the result is an empty record. indexOf then returns -1, and the step tries to add a column that may already be there. That would fail as a duplicate column, or the UPDATE would overwrite keys that were meant to be kept.

I will run SELECT * FROM table WHERE 1 = 0 through a QSqlQuery and read the columns from its record(). This asks the live schema, returns no rows, and gives a lastError I can put into *error before returning false, as the step already does for other failures. A test should cover three cases: a rebuilt table without the column gets it, filled in by the function; a table that already has the column keeps its values unchanged; and a table that cannot be queried makes step6 fail with a message.